The test sources no longer match the project's agreed formatting. Many lines run past the column width the code is meant to keep to, short helpers sit on one line where the style wants their bodies on separate lines, and access specifiers sit at a different indent than the style expects. The end-to-end installer tests and the neighbouring unit tests need to be brought into line with that style. Running the formatter should leave them untouched, reviews should not fill up with whitespace noise, and every test must behave exactly as before.

Today the end-to-end server tests are laid out for a wide line limit. The `installer` helper's signature, the long `if` chain in `installation_requests`, the `FailureCase` value list and the `k_completion` literal all run to roughly 120 columns. The one-line bodies of `contains` and both `PrintTo` overloads sit on a single line. In the neighbouring test files the `protected:` labels start at column zero. None of this matches the narrower layout the project now wants, which breaks lines at about 100 columns.

The cause is the style, not the logic. So I want the formatter to produce this layout rather than editing by hand. Hand edits would drift and be undone by the next format run. The result should be whatever the formatter emits under the current settings: wrapped signatures and expressions, multi-line function bodies, `protected:` indented by two spaces, and long argument lists re-packed. Where a braced list cannot be bin-packed it goes one element per line. The `args` vector in `RunInstallsAndStartsThenFindsTheInstallationPresent` ends up like that. It looks odd, but I accept it rather than fight the tool with format-off markers.

The real risk in a pure reformat is changing meaning by accident, so I check the fragile spots. `k_completion` is a chain of adjacent string literals. Moving it onto its own line after the `=` must keep every piece and every `\n` intact, because the installer's output is compared against it. The same goes for the two adjacent raw literals in the `QuiltJsonWithoutLauncherMainClass` case. They join into a JSON body served by the fixture, and the split point inside the class name must not move. In another file, `write_fake_java` builds a shell script from string literals and `+` concatenation. Its re-wrapping must keep the same order of pieces.

The aggregate initialisers are positional, so their field order must stay fixed. `JavaCannotStart` still lists its three empty strings before the message, and the trailing `true` still sets `launch_jar_written`. The `InstallCase` entries keep name, args, launch jar, expected lines and absent lines in order. Inside `FailureCase`, the trailing comments on `fault_path` and `message` realign to their own block. That is cosmetic, but the comments should still describe the right members.

Other test files get the same treatment in the same pass so the tree is consistent. That includes the server installer unit test, the server run test, and the child-process start-failure test with its `StartFailure` list. Splitting the work would leave the formatter reporting diffs on the untouched files, which defeats the point. Any file I reformat needs the same literal and aggregate checks. In the `EXPECT_EQ` on the fraction in `downloaded_names`, the arithmetic simply wraps and must keep the same expression.

No new test is needed. The existing suites are the proof, and they should pass unchanged. That covers the parameterised test names taken from `info.param.name`, the completion-text comparison, the fixture JSON override and the start-failure messages such as "No such file or directory (os error 2)". I also want a second format run over these files to leave them byte-identical, which pins down that the layout is stable. If the project has a format check, I will run it too.